The WebDAV and FTPS connections each carry their own copy of the certificate-check modes, the code that applies them to a transfer, and the code that reads the server's certificate key. They should share one definition so both protocols check certificates identically and later fixes land in one place.

Today `TDavConnection` and `TCurlConnection` each declare a nested `TCheck { Store, Pinned, Probe }` and a private `ServerCertificateKey()`, and those two functions are identical. They also set up the certificate checks separately, and the two versions are not quite the same. The WebDAV one runs on a handle that is never reset, so it sets every option each time: CA file and path, or null when the environment variables are empty, and peer/host verification switched back on for Store. The FTPS one runs right after `curl_easy_reset`, so it only sets the CA options when they are non-empty and returns early for Store. I will move the enum into a shared `TTlsCheck` in `Trust.h` and add a `SetTlsCheck(easy, check, trustedKey)` helper. The key reading probably moves there too.

The helper has to follow the stricter WebDAV pattern and set every option explicitly. Otherwise a DAV request made after a Probe would keep the pin and have verification turned off. `check_` and both `Prepare` signatures switch to the new type, and the login lambdas build their pins inside the helper. Tests should pin down four things. Store verifies the peer and the host. Pinned uses the trimmed trusted key. Probe uses `kProbePin` and requests certinfo. On a reused DAV handle, a Store request after a Probe one verifies again.